The controller class is still called CVardenControlPanelDlg and lives in control_panel_dlg.h. Both names are leftovers from dialog-style naming, and they no longer describe what it is: a toolkit-independent controller that the Qt main window and the unattended runner drive. The class and its header should be renamed, and every user should build against the new names.

The main window includes core/app/control_panel_dlg.h and takes a CVardenControlPanelDlg pointer in AttachController. It stores that pointer in controller_. It also copies it into a lambda capture, so the poll and job timers can call OnTimer with kPollTimerId and kJobTimerId. Nothing in this file relies on dialog behaviour, only on the controller's interface. So the rename touches just the include, the parameter type and the local alias c. The timer wiring and the JobProgressStrip connection stay as they are.

I prefer a clean rename to a typedef or a forwarding header. A shim would keep the misleading name alive and split usage across two spellings. That means every user moves in the same change: the unattended runner, the app entry point, the test harnesses, FakeInstruments::InstallInto, and the out-of-class member definitions such as RestoreSnapshotAxes and ShowAboutBox. Tests need no new assertions. The existing suites compiling and passing against the new name is the check, along with a search that finds no remaining references to the old header.